Some API clients need to read every HTTP status themselves. An example is a meeting-tracking client that must tell a 404 or a 409 apart from a real failure. Today the only way to reach the server is through `exchange`. It sends the request, judges the status table and handles 401s, and it turns a non-2xx status into an APIError before the caller can see it. These clients want a way to send a request and get back the raw status code and body. They still want transport failures and non-HTTP replies reported as before. Existing `exchange` behaviour must stay unchanged.

Right now `exchange` does everything in one try block. It picks the QNetworkManager call from `request.method`: GET, DELETE without a body, POST, PUT, or `sendCustomRequest` for anything else. It holds the reply in a `unique_ptr` with `ReplyDeleter` and waits on `waitForFinished`. If the reply object disappears while it waits (the QPointer guard goes null), it releases ownership and throws a network error with OperationCanceledError. It then checks `isTransportFailure` or a missing status attribute paired with an error. Next it rejects replies that carry no HTTP status as `invalidResponse`. Only after all that does it read the status and body and apply the status table. A client that wants to react to specific statuses cannot get past that table.

I'll pull the send-and-wait half out into a protected `transfer` coroutine that returns a small `HttpReply` holding the status and the body. It stops before any judgement of the status. I could instead add a flag to `exchange` to skip the status table, but `exchange` also handles 401 retries, and a flag would knot those paths together. A separate primitive that `exchange` itself calls keeps one copy of the method dispatch and the reply-lifetime handling, and the two cannot drift apart.

Errors need care. `transfer` is meant for callers outside the APIError status flow, so I'll have it throw a plain `NetworkFailure` for transport problems and for the cancelled case. It still throws `APIError::invalidResponse()` for a non-HTTP reply, as the header comment will say. `exchange` then catches `NetworkFailure` around its `co_await transfer(request)` and rewraps it as `APIError::networkError(std::make_shared<NetworkFailure>(failure))`. That keeps exactly the error it produced before. `invalidResponse` passes through unchanged. The cancelled-reply path has to keep the `reply.release()` before throwing, because the manager already destroyed the object. The body is read with `readAll()` before the coroutine returns, so the unique_ptr frees the reply at the end of `transfer`. That replaces the old explicit `reply.reset()`. In `exchange` the status and body now come from the returned struct, and the body is held as a reference into the local `HttpReply`, which outlives its use.

The header needs the `HttpReply` struct and the `transfer` declaration in the protected section next to `exchange`. The meeting-tracking client is probably the first caller. It should use `transfer` and map statuses itself. That code still needs checking to confirm it catches `NetworkFailure` directly rather than APIError.

Tests should pin down a few things. `exchange` should produce the same APIError kinds as before for transport failure, cancellation, a non-HTTP reply and each status class. `transfer` should return non-2xx statuses such as 404 and 500 with their bodies intact, without throwing. A transport error or cancellation through `transfer` should surface as `NetworkFailure` with the original error code and string. A reply that has already finished when it is started should still return correctly without waiting.